In the edit dialogs, an amount field such as "Ücret" or "Gider" can hold text that does not read as a number, and "Kaydet" stores it as typed. The reports then cannot read it. Saving should refuse such text with "<what> geçerli bir sayı olmalı", focus the field, and still allow an empty amount.

Today EditDialogFrame::save() checks only that the save button is enabled, then runs check() and store() through guardedOk and guardedSave. Amount fields are stored as typed. Nothing stops text like "abc" from going into the record, and that text probably breaks the reports later. requireAmount exists, but it throws on empty text too. I also don't want every dialog's check() repeating the same test. So the frame keeps a list of (input, label) pairs through addAmountCheck, and save() walks that list before check() runs. For each input, an empty text or one that parseFiniteDecimal reads is skipped, so "1250,50" passes. The first one that fails shows the message bar in red, reveals and focuses the input, selects its text, and stops the save.

I need the message text to match requireAmount exactly. That means moving the string into a shared unreadableAmountText helper. A test should cover four cases. A bad amount blocks store() and check() and shows the message. An empty amount saves. A comma decimal saves. With two bad fields, focus lands on the first one registered.